The command-line tool can export an archive to its own text format, import it back and check it, but it cannot work with gettext PO files. Translators using standard PO editors and gettext's tools have no way to get a template from a GXT archive, or to turn a translated PO back into an archive. I want a `gxt2po` command (`-P SOURCE OUT.pot` for a template, `-t SOURCE TRANSLATED OUT.po` for a PO from an existing translation) and a `po2gxt -t SOURCE IN.po OUT [--fuzzy]` command. Their output must be accepted by gettext's own programs, and bad input must be refused with clear FILE:LINE reasons.

Today the command table in this file lists export, import and check. Each entry has a name, a usage string, a summary, the minimum and maximum operand counts, the options it accepts, its help text and a run function. Everything the runners share sits in this file's anonymous namespace: the `Status` enum, the `Arguments` struct with its `has` lookup, `readInput`, a local `writeOutput` that wraps `cli::writeOutput` and turns a failure into a message and `badUsage`, and `loadArchive`, which sets `status` to `badUsage` when the file can't be opened and to `problems` when the bytes are not a valid archive.

The PO work is big enough to belong in its own source file: building the header, naming keys as TABLE/KEY contexts, matching a translated archive against the source, and reading a PO back with fuzzy handling. That file needs exactly the helpers that are private here. Copying them would let the two sets of exit codes and error messages drift apart. So I am moving `Status`, `Arguments`, `readInput` and `loadArchive` into a shared header and source in namespace `cli`. Both command files then say `using namespace cli`. `Arguments::has` becomes an out-of-line `std::find`, with the same behaviour as before.

Once the helpers live in `cli`, the local wrapper called `writeOutput` would sit in the same namespace as the `cli::writeOutput` it calls. The two would differ only by the extra `err` parameter and their return types, which invites calling the wrong one by mistake. I am renaming the wrapper to `writeCommandOutput` and updating runExport and runImport to use it. Its behaviour stays as it is: `success` on a good write, the error text plus `badUsage` otherwise.

The two new entries point at runners defined in the PO file. The table does not need compile-time evaluation, so I am declaring it plain `const` rather than `constexpr`. gxt2po takes two or three operands and the options `-P` and `-t`. po2gxt takes exactly three operands and `-t` and `--fuzzy`. The help text has to say what users can rely on:
- Only keys with non-empty text get an entry, in archive order.
- The msgctxt is TABLE/KEY.
- With `-t`, msgstr is left empty when the translated text equals the source text, and keys found only in TRANSLATED are reported as warnings.
- Texts appear as the editor shows them: CR LF as a line break, TAB as a tab, and any other control character as ⟦HH⟧.
- For po2gxt, an entry whose msgid no longer matches the key's text keeps the source text and produces a warning.
- A PO that gettext can't read, or with a msgstr the archive can't hold, writes nothing and gets a FILE:LINE message for each such entry.

A few edge cases need care. Key names can repeat, so contexts take a "~N" suffix for the N-th occurrence. The header date honours SOURCE_DATE_EPOCH so that templates can be rebuilt identically. The template header is marked fuzzy, as gettext's own templates are. How the dispatcher treats a call that gives both `-P` and `-t`, or neither, still needs a look in the runner, since the table only records which options are accepted.

Tests should go through `runCli` and then hand the output to gettext's msgfmt, msgcat, msgen and msgmerge. They should use an archive with every byte from 1 to 255, line endings of every kind at the start and end of texts, tabs, empty texts, PO escape characters, odd name fields and a duplicated name. The round trip gxt2po → PO tools → po2gxt must give back the same bytes. The existing export, import and check tests must still pass unchanged, which confirms the helper move did not alter their statuses or messages.